The OAM building test called PartEdgeCasesByteForByte has a name that does not say which edge cases it pins down. When it fails, the name gives no clue what broke. It should be renamed to state the cases it covers.

The test plants a frame whose first piece sits at x $FF, which is -1 once wrapped, and y $EF. It then checks the OAM bytes the layout produces, one by one. The comment above the body only says "a few pieces", and the name PartEdgeCasesByteForByte is just as vague. Judging by what the body builds, the cases are a wrapped X position, a row that gets skipped, and an attribute value carried into the output. I want the test name to list those three and keep the ByteForByte ending, so a failure report says what regressed without anyone opening the body.

This is only a rename. The body, the fixture and the expected bytes stay as they are, so the test checks exactly what it did before. It is a test name, so nothing else should refer to it, though a quick search for the old name is worth doing. No new assertion is needed.